Two things are wrong with the pay table editor. First, saving can quietly lose work or leave a table that never plays. "Corner Bar 8/5" and "Corner Bar 8-5" overwrite each other's file. A name that belongs to a built-in game is written to disk and then refused as a game. A table whose royal flush pays nothing is accepted. Second, a saved table can never be reopened or deleted from the program. The editor should refuse such saves up front, with the reason, and write nothing. It should also let players reopen saved tables and delete them, after confirming.

Today save() runs only poker::checkPayTable on the table. If that passes, it builds a file name by turning every run of non-alphanumeric characters into a dash, writes the file, and only then tries to register the game. The name clash shows up only at that last step, as "The pay table is saved but cannot become a game: its name is taken or there are too many", and by then the file is already on disk. The punctuation case is worse because nothing notices it at all: the second table simply replaces the first one's file. So the cause is that the name check comes after the write, and the file-name collision is not checked anywhere.

I'll gather all the reasons for refusing into one const function, refusal(), which returns an empty string when the table may be saved. save() shows the reason and stops before mkpath or any write. The checks run in this order. First comes the existing checkPayTable fault. Next, the royal flush must pay more than zero. Then the name must not match, ignoring case, the key or title of any built-in game or of the editor's scratch game. After that, the file that the name maps to must not already hold a table with a different name. Last, there must be room for a new custom game. The file-name rule moves into a helper, fileNameFor, so that save() and refusal() cannot drift apart.

The file check reads whatever sits at the target path. Saving under the exact same name again is therefore allowed and updates the table in place, and only a different name that maps to the same file is refused. The count check applies only when gameFromKey finds no game for the name, because changing an existing game adds nothing to the count. The count is allGames minus kBuiltInGameCount, which probably includes the scratch game, so the message gives kMaxCustomGames - 1.

Deleting is harder, because games are never taken out of the catalogue while the program runs. I'll keep a static set of deleted names and add isDeletedPayTable() so that whatever lists games can hide them. Which callers need to use it, probably the options dialog's game list, still needs a look. Saving a table under a deleted name takes it out of the set again. Delete asks first with No as the default, so a single Enter cannot throw a table away. It removes the file, shows an error if the removal fails, refreshes the list, and emits deleted(game) for a custom game. The window then closes an open options dialog, whose list of games is out of date. If the deleted game is the current one, the window falls back to poker::kDefaultGame and writes the settings.

To reopen tables, the editor gets a combo box of saved tables, named by the name stored inside each readable file rather than by the file name, with the file path kept as item data. Choosing one sets the family, the name and the pays. The list is rebuilt after every save and delete, keeping the current choice where it can. The list and the Delete button are disabled when the list is empty.

A test should save "Corner Bar 8/5" and then try "Corner Bar 8-5", "Jacks or Better 9/6", "job-9-6", "deuces wild (full pay)" and a table whose royal flush pays 0. Each attempt should fail with exactly one error that holds the expected reason, while the folder listing and the kept file stay unchanged. Saving "Corner Bar 8/5" again with a new royal pay should update that file. A second test should check that answering No to delete keeps the table, and that after a real delete the game is no longer offered and the window has moved to the default game.